The main window header and source carry the web-site and help-context helpers. One connection routine also mixes the search dialogs with preferences and about. The helpers should be usable without pulling in the main window, and search wiring should stand apart from preferences and about so each concern is easier to find and maintain.

Today the main window header declares WebSiteAddress, SetWebSiteAddress, OpenWebPage, HelpPageOfContext, kHelpContextProperty and HelpContextOf. The main window source defines them, with the QM_WEBSITE default, the override string, and the static table mapping context numbers to help paths. Any dialog wanting a help page has to include the main window header. The search source also has ConnectDialogActions, which wires find, search again and replace together with actAbout and actPreferences. It also holds actPreferencesExecute with its persistence and project includes.

I'll move the web-site functions and the help-context functions into their own headers, included by the main window source, which then no longer needs QDesktopServices or QUrl. The move must keep behaviour unchanged: an empty override still means the product's own address, unknown contexts still return an empty string, and a widget without the property still takes its parent's, or 0. I'll split ConnectDialogActions into ConnectSearchActions and ConnectPreferencesAndAbout, called in the same place in the constructor. Preferences and about, with actPreferencesExecute, go to another source file that still needs writing, and any callers of the helpers need their includes checked. Tests should confirm the override, the help-page lookup, and the parent fallback.